The POP3 benchmark always pipelines RETR in windows of 16 commands in flight. That hides the time each single reply takes to leave the server. A client that waits for every answer before sending its next command pays that cost in full, for example when Nagle's rule holds back a segment. I want the RETR window to be a second, optional command-line argument after logins-per-client. It should default to 16, so current runs stay comparable. A window of 1 should give strict request–reply, so the per-reply latency shows up in the MB/s figure.

Today `retrRate` keeps up to 16 RETR commands outstanding. The inner loop sends while `sent - got < 16` and then reads one "+OK" line. `main` reads only `argv[1]`, the logins per client, and falls back to 40. With 16 in flight, any delay before a reply's last segment leaves the server overlaps with the next replies. The throughput number therefore says little about latency. The server side is gaining TCP_NODELAY and a session flow that holds input while a reply drains. To see what that does, I need a run that waits for each answer in turn. That is a window of 1.

I will make the window a file-level `g_retrWindow` that starts at 16. `main` sets it from `argv[2]` when that argument is given. Passing it down as a parameter would also work, but a global keeps `retrRate`'s signature unchanged, matching how `kRetrPasses` and the other settings sit at file scope. I clamp the value with `std::max(1, atoi(...))`, which needs `<algorithm>`. A zero, a negative number or a non-numeric argument would otherwise make the send loop put nothing in flight, and the following `c.line()` would block forever. Very large windows need no bound, because the send loop already stops at `total`. The inner comment becomes "16 by default". The header's usage line and the description of the RETR measurement also need to name the new argument and say what a window of 1 shows.

There is nothing to unit-test here. A sanity check is to run with no second argument and with 16 and get the same behaviour as before, then run with 1 and confirm every RETR still answers "+OK" and `failures` stays zero. The server's behaviour under pipelining, including RETR, DELE and QUIT in a single write, belongs in the session tests rather than in this benchmark.